The speech-records-online gauge for an event is handled by hand in the recorder. Start increments it by event and organization, and stop deletes the series by its label values. The recorder should own its series instead, so that starting updates it and stopping releases it the same way the other per-event metrics are being moved to work. This keeps series from being left behind or deleted inconsistently.

Today StartNumbered calls metrics::IncSpeechRecordsOnline with eventID_ and cfg_->Organization. StopLocked resets record_ and then calls SpeechRecordsOnline().DeleteLabelValues with the same pair. Each site rebuilds the labels itself, so the increment and the delete only match by convention. Track and the user tests are moving to a held series object that is looked up once and released explicitly, and I want the recorder to follow the same pattern.

I'll give Recorder a metrics::Series<prometheus::Gauge> member, online_, built in the constructor from SpeechRecordsOnlineSeries(eventID_, cfg_->Organization). Start will call online_.Get().Increment(), and StopLocked will call online_.Release(). I'll comment on the member that both happen under mu_, matching the other guarded fields. The constructor uses eventID_ and cfg_, so those members need to be declared before online_; I still need to check the declaration order. I also need to confirm that Get after a Release recreates the series, because the recorder can start again after a stop. A test should check that the gauge is present while a record runs, gone after stop, and present again on a restart.